The version library's unit tests use generic suite names such as DriverListTest and HostTest. When test results are reported or filtered alongside other libraries' tests, it is hard to tell which library a failure belongs to, and identical names could clash if suites are built into one binary. The revinfo driver-list and host tests should carry suite names that clearly identify them.

The driver-list tests define a fixture called DriverListTest inside an anonymous namespace. It sets up a fake release and module list under a TempRoot and checks matching, descriptions and the fifty-line limit. The host tests load the shared library and use a HostTest fixture. The anonymous namespace keeps the C++ classes local, but googletest registers suites by their string name. Two different fixture classes that share a suite name in one test binary make googletest reject them, and reports and --gtest_filter patterns show only the bare name. Other version libraries probably have their own driver-list or host suites, so generic names are a real risk. Wrapping the tests in a named namespace would not help, because the suite name is still the fixture class name. Renaming the fixtures is the direct fix.

I'll use a RevInfo prefix: RevInfoDriverListTest and RevInfoHostTest, and update every TEST_F that refers to them. Test bodies, setUpRelease and the expectations stay the same, so behaviour coverage doesn't change. The point to confirm is that a filter such as RevInfo* selects all of these tests and that nothing else in the project still uses the old names. CI scripts or test lists that mention DriverListTest or HostTest need a look. I'm also reworking the driver-list fuzzer to drive the internal list through driver_modules.h instead of the public getters, and correcting its header comment to cover both the 2.4 and 2.2 module trees.